Reading rows through getValues is slower than it needs to be. The cost matters more now that the train report table is gaining ten more columns (mean power, work and eight channel currents). Rows must stay exactly the same, with the same keys and values, nulls included, just read more cheaply.

Today getValues builds each row in a lambda that calls m_query.record() for every row. It then walks that record's fields, inserting fieldName(i) with record.value(i). Building a QSqlRecord per row means copying every field's name and metadata, which probably costs more than the values themselves. The column set cannot change within one select, so this is repeated work. With the report table growing by averagePower, work and fesCurrent1 to 8, the waste grows with it.

I take the record once before the loop, collect its field names into a QStringList, and let the lambda capture the names by reference. Each value is then read with m_query.value(i) by index. The keys and values in each map should come out the same, so null columns must still show up as present with null values, as the upgrade test expects. The non-select early return stays as it is. Existing tests that read rows back should cover this unchanged, including the upgraded-file check.